Failure lines from the web upload program are written to standard error today. On Linux the web server keeps that in its error log, but under IIS a CGI program's standard error is sent back to the client inside the answer. Operators on Windows therefore have no log, and clients get internal messages. On Windows the failure line should go to the Application event log under the program's own source. Optionally, each line should also be appended to a file named by LogFile= in the framework configuration section, and that file must stay intact when many requests write to it at once.

Right now the host interface offers WriteStdout and WriteStderr, and LogFailure writes its escaped, truncated line plus a newline to standard error. I need a host call that means "the operator's log" and leaves the choice of destination to each platform. Linux keeps using stderr. Windows uses ReportEvent under the OrvoWebServerUploadXML source. This is better than an #ifdef inside the logging code. The line is passed without a line end, because an event log entry has no use for one. Failures to log are not reported.

For the shared file, I can't use a plain kWrite open followed by a seek to the end. Two processes could seek to the same offset and overwrite each other's lines. So I'm adding an append access mode, which maps to O_APPEND on Linux and to FILE_APPEND_DATA without FILE_WRITE_DATA on Windows. Each line goes out in one write call. The file also has to be created on first use, so the disposition enum needs an open-or-create value. Several places compare access against kRead or kWrite directly: the POSIX read, write, flush and truncate checks, the open flags, the read-only check, ClaimSharing and the Windows Flush. With a fourth mode those comparisons give wrong answers, so I'll route them through ReadsFile and WritesFile helpers. On POSIX, the open for kAppend must still use O_RDWR so that byte-range claims keep working. Tests should check three things: a failure leaves exactly one stderr line on Linux and nothing on Windows, concurrent appends never interleave, and a missing log file is created.